The info command reads only one file at a time and prints only a plain status block. Anyone who wants to check a whole folder of recordings has to start the tool once per file and then parse loosely formatted text. It also says nothing about how long a recording lasts or which format it came from. It should accept several files and print one clearly separated block for each. It should also offer a --json mode with one object per file that includes duration and format. Files that fail should explain why on stderr without stopping the rest.

Today RunInfo parses its options with ParseOptions and refuses anything other than exactly one FILE. It reads that file straight into a SignalStore through ReadWavFile and prints "status:" followed by channels, rate, bits, values and, when non-zero, the centre frequency. When the read fails it returns 1 after printing only the status line. The reason for the failure goes nowhere. This means one process per file, and a script cannot tell why a file failed without guessing from the status word.

I want info to go through the same path as the other commands. Render and the edit helpers already open recordings with RecordingSession::Open and take their arguments from ParseCommandLine, so info should do the same. That gives me a ReadOutcome with Opened, Status and Reason, plus a RecordingDescription that carries CentreFrequency and SourceFormat. Calling ReadWavFile directly would keep info as a separate path that might disagree with what the other commands see. I'll use a fresh RecordingSession for each file so that nothing from one read carries over into the next.

The text output stays as it is for a single file, so existing scripts keep working. With several files, each block starts with a "file:" line, and every block after the first is preceded by a blank line. A failed read still prints its status. Its reason goes to stderr in the form "orvane-cli: FILE: REASON", and the exit code becomes kExitFailed, but the loop carries on with the remaining files. Before writing to stderr I flush stdout so the message lands after that file's block when both streams go to the same terminal.

For --json I print one ordered object per line so the keys keep a stable order. Every object has file and status. An opened file adds channels, rate, bits, values, seconds, format and, when non-zero, centre. A failed file adds error instead. Seconds is the value count divided by two when the store reads as two channels, then divided by the sample rate. When the rate is below 1, seconds is null rather than a division by zero or a made-up number. File names may not be valid UTF-8, and nlohmann's default dump throws on such bytes, so I dump with error_handler_t::replace. Bad bytes then become U+FFFD and the run doesn't abort partway.

This needs an Info option set in the new command-line layer that accepts --json and --largest-file and at least one FILE. I also need SourceFormatName to exist for the format field. Both belong to the wider move to ParseCommandLine and still need a check. The usage text in the file header should say that info now takes several files and --json.

Tests should pin down several things. Single-file text output should stay byte-identical. With several files there should be "file:" headers and exactly one blank line between blocks. A mix of good and bad files should print every block, write one stderr line per failure and exit with kExitFailed. In JSON mode I want the key order checked, seconds shown as null for a zero rate, centre left out when it is zero, error present for a failed read, and a non-UTF-8 file name coming out with the replacement character instead of throwing.